Each event wait keeps its own copy of the "window is closing" state and its own cancel(). The window's commands cannot ask one place whether closing has begun, and test doubles must copy that logic again. There should be one shared record of cancellation on the wait interface. Cancelling twice must be harmless, and so must cancelling from another thread.

Today PollWait, QtEventWait and Win32EventWait each hold a cancelled_ flag, override cancelled() and define a public cancel(). PollWait's waitFd loop reads its own cancelled_ member. Only Win32 makes the flag atomic, and the rest duplicate the same few lines. The form logic's test face cancels a PollWait through a side hook, so "closing" lives in several places. I am moving the flag into EventWait as a std::atomic<bool>, so Win32 stays safe across threads. The base gets a non-virtual cancel() that sets the flag and then calls a protected endPendingWaits() hook. Each subclass keeps only its wake-up: Qt quits its pending nested loops, Win32 sets its event, and PollWait needs no hook.

This file then defines EventWait::cancel() and has PollWait read cancelled(). Keeping cancelled() virtual lets a wrapping wait answer for the wait it passes its waits on to. The Qt path that notices the application quitting should call cancel() instead of setting the flag directly. Tests should pin down three things: waits after cancel() return Cancelled at once, a second cancel() is harmless, and the recording test wait logs "cancel waits" through the hook.